When a multi-download series stops after the configured number of misses in a row, the summary presents it as a failure. It says "N misses in a row", and those final misses go into the counts as fetch failures or non-images. In practice they only mark where the numbering ran out, so they make a normal finish look like a broken run. The end should read as the series ending after N misses, and those trailing misses should not appear in the failure counts. Separately, a transfer failure that no address can get past should end the whole run, and its reason should be shown.

Today onAttemptDone keeps a plain integer, missesInRow. It goes up by one when outcomeRow(outcome).miss is true and resets to zero otherwise. Every outcome is added to d->counts right away. When stop_after_misses is positive, the streak reaches it, and no stop was requested, the code sets endReason to ShownTexts::missesInRow and pushes attempt_count to max_downloads. By that point the misses that ended the series are already counted. An integer cannot say which kinds they were, so they cannot be taken back out.

I want to replace the counter with a list of the outcomes in the current streak. A hit clears the list. When the list's size reaches the limit, I subtract each outcome in it from counts and then end the series with a reason phrased as a normal end, seriesEnded, which the tests expect to read "the series ended after 1 miss". Only the streak that ends the series is subtracted. Misses that a hit interrupted earlier stay counted, and the "a hit resets the count" case should still show two FetchFailed. A skip is not a miss, so in the skip case only Skipped remains. If the limit is never reached, for example when it is zero, every miss stays, as in "no end after misses". cmdGet_Click has to clear the list where it used to zero the counter.

The attempt now reports endsRun when the failure meets every address. I add a branch after the streak check. When the streak did not end the series, no stop was requested, and report.endsRun is set, it takes report.reason as the end reason and jumps attempt_count to the end. Because it is an else branch, the streak wording wins when both apply. The tests should pin down the reduced counts and the new reason text in the series rows.